The editor's version label hardcodes "KORVA v1.5.4", so it drifts from the real version whenever the plugin is bumped. The editor and kit headers also sit in flat folders. The label should come from the single shared version source, and the editor should build against the reorganised header layout.

Right now setUpInfoAndDevPanels builds the version label by concatenating "KORVA v" with a literal "1.5.4". That string has to be remembered on every release and can disagree with whatever the rest of the project reports. There is already a version text helper under the editor code, and the tests include it alongside WebPages. So the label should call versionText() instead of keeping its own copy. I'd rather not invent a second formatting path in the editor. The font, colour and centring stay as they are.

At the same time the headers are moving into subfolders. KnobTexts goes to editor/commands, TavrixHitboxLNF to editor/looks, and EmbeddedDialogHost to kit/dialogs. Each of these includes in this file has to follow, and so do the other editor sources and tests that reference the old paths. The existing version-text test probably pins the exact string, so the label only needs to build and call it.